The parsed form of a filter design text is called a "spec" throughout the code, and the same word is already used for the filter read from a file (FilterSpec). In places that use both, such as the CLI design test, "spec" could mean either one. The parsed design should get a distinct name everywhere it appears, with no change in behaviour, so the code stays easy to read.

In this benchmark file, the Design helper, BM_WholeChange and BM_PaintOnly each declare a DesignSpec named spec. They fill it with ParseDesign and pass it to DesignFilter or NominalBandsOf. The same pattern appears in the design window's constructor and SetDesign, the CLI's CheckDesign and RunDesign, the test helper Designed, and the design tests. The CLI test shows the clash directly: it holds a DesignSpec spec and, next to it, a FilterSpec read from the written file. I want the type that holds design parameters to read as parameters, not as a second kind of filter spec. So I rename the type to DesignParams and its header to design_params.h. The variables become params, and the signatures of DesignFilter, NominalBandsOf, SetDesign and probably WriteDesignedFilter and ParseDesign change to match. The comment on DesignFilter should speak of "the parameters" too. The Kaiser test named KaiserSpecification also reads better as KaiserFromEdges.

I could keep the old name as an alias to ease the move. That would leave both words in use and keep the confusion, so I do a clean rename and update every include. Nothing about behaviour changes. BM_WholeChange still parses the text once itself and again inside Design, and I leave that as it is. No new test is needed. The existing design, CLI and window tests must still build and pass, and the benchmarks must still compile against the renamed type.